The struct that describes one chunked pass over the document (its range, chunk size, look-ahead, precision, what it reads and writes, progress, cancel behaviour, caption and quietness) is called a "spec". That word reads like a specification or a test spec, especially in the test files that build these objects. What it really is is the plan for a single run handed to CChunkedPass::Run. I want it renamed to a name that says this, everywhere it is used, with no change in behaviour.

Today CChunkedPass::Run and the private ReadChunk take a const PassSpec&. Every caller builds one as a local named spec, fills in a few fields, and passes it in. That covers the block scanner, RestoreOriginal, TrackGain in the track exporter, the PassFixture::Filter helper and the driver tests. Run uses the fields to clamp the range to dataStart and dataEnd, round chunkUnits down to a multiple of four (at least four), set up the progress window and cancel handling, and size the full and view buffers from chunkUnits plus lookAhead. None of that logic is the problem. Only the name is.

The word "spec" clashes with its neighbours. In the test files, test specs, TEST_P parameters and a struct called PassSpec sit side by side. A reader of a line like Run(spec, fill) can reasonably wonder whether spec is a test specification. The object is really a one-off, mutable description of how a single pass should proceed: callers such as PassCancel::Deferred users or RestoreOriginal with PassCancel::Disabled fill it just before running. "Plan" describes that better, so the type becomes PassPlan and the conventional local becomes plan.

I could stop at a type alias, keeping PassSpec as a second name, or rename only the type and leave the locals as spec. I prefer not to. An alias would leave two names for one thing and invite new code to pick either. Locals still called spec would keep the confusing word in exactly the places readers hit it. Since every construction site is within the project and the struct is plain data, a full rename is mechanical and leaves nothing behind.

The work covers the struct declaration in the header, the Run and ReadChunk signatures, and the implementation's uses, including plan.range.first, plan.lookAhead, plan.precision, plan.cancel, plan.question and plan.recordStop. Then the callers: the block scanner, restore, track exporter, PassFixture::Filter (its return type and local) and the Driver test helpers and cases. I also need to grep the rest of the project for PassSpec and for comments that say "spec" about this struct, since other filters probably build these objects too. Field names, enum names and the PassRange helpers stay as they are, so designated fields keep their meaning.

There are no behavioural edge cases, because nothing but identifiers changes. The one risk is a partial rename that leaves a stale reference. The compiler will catch that for the type name. A stale local named spec would still compile, so it has to be checked by reading.

No new test is needed. The existing tests should pass unchanged apart from the renamed locals, and they already pin down the behaviour that matters. That includes identical results across chunk sizes with the look-ahead ending in silence, and a pass leaving the frames outside its range alone. It also includes a restore that cannot be cancelled, a recorded stop position on cancel, and passes running without a progress window. If those all still pass after the rename, the behaviour is intact.